The batch tool gets workpiece material names by reaching into the core's full material table rows, while tool materials come from a plain list of names. Both should come from plain name lists, so usage text, sweeps and scenario files agree, and every listed name should be accepted.

Today `JoinNames` is generic over any list and takes a `nameOf` callback. `WorkpieceNames` passes `sim::kWorkpieceMaterials` with a lambda returning `row.name`, and `ToolNames` passes `sim::kToolMaterials` with an identity lambda. The only reason for the callback is that the workpiece entries are rows rather than names. Once I read the workpiece names from a plain name list in the core, both calls take a `std::array<const char*, N>`. So I narrow `JoinNames` to that type with `N` deduced and drop the callback, rather than keep a generic shape with nothing left to adapt. The join logic stays the same: names separated by ", ", with no leading separator.

Other readers of `.name` have to follow. The workpiece sweep points and the scenario writer's `kWorkpieceKey` output should both read the name list. They keep the 1-based numbering, so the name list's order must match the table's. A test should pin this down by parsing `--workpiece` and `--tool` with every name in each list and checking that the parsed material number is its index plus one.